The history engine's column-assembly code fails to build with Clang versions before 16. A lambda there captures a structured binding, which C++20 allows but older Clang rejects. The file needs to compile on those toolchains without any change in behaviour.

Inside THistoryEngine::AssembleColumns, the loop skips NaN values, works out a rank from columns_.GetRSLVColumnasByFieldName(field), and then uses std::none_of with a by-reference lambda. The lambda checks, case-insensitively, whether `field` is already in `fields`, and adds (rank, field) if it is not. From the shape of the code, `field` is probably a name introduced by a structured binding in the enclosing loop. Capturing such a name in a lambda is legal in C++20, but Clang before 16 rejects it, so the build breaks on those compilers.

The smallest fix is to bind an ordinary `const QString& name` to `field` just before the call and compare against `name` inside the lambda. The alternatives are to drop the structured binding and use `.first`/`.second`, which touches more of the loop, or to add an init-capture. A named reference reads clearly and costs no copy. The emplace_back outside the lambda can keep using `field`, because only the capture is the problem. Behaviour stays identical, so the existing tests for column assembly are enough. What needs checking is that the build passes on an older Clang.